Several scripted import-form scenarios each carry their own copies of the same small steps: finding a named control and failing loudly if it is missing, picking a combo-box entry by its caption, and answering the modal style chooser by selecting a named style and pressing OK. The copies already differ slightly; one answers the chooser with a polling timer and another with a different wait-for-window mechanism. I want a single shared version of these steps that every scenario uses, so that a fix or change to how forms are driven happens once.

In this PTS import scenario the anonymous namespace holds a private Find template (with T defaulting to QWidget) that throws "no control …" when findChild fails, a Choose that looks up combo text, selects it and emits activated, and ChooseStyle. ChooseStyle starts a 10 ms QTimer that scans the top-level widgets for a visible "ProjectTreeForm", then stops and deletes itself, picks the style in "ProjectTree" by exact recursive match, and clicks "OkButton". Only after arming that does it click "LayerStyleButton". The PTS import timing runner has a near-identical AnswerChooser, and the SDR scenario answers the same dialog through WhenShown from the modal driver. These are three copies of one step, and they already disagree.

I want to move Find, Choose and the chooser answer into one support header, form_steps.h, and have every scenario include it. ChooseStyle stays as a thin local wrapper that calls ConfirmStyleInChooser and then clicks the button. The order matters: the answer has to be armed before the click, because the chooser runs modal. Once the copies go, the QComboBox, QTimer and QTreeWidget includes go too. Find still needs a default QWidget template argument, or the existing call sites that pass no argument need checking. The SDR scenario's Choose selects by id rather than caption, so I rename it to ChooseValue so it does not clash with the shared Choose.

Behaviour that a test should pin down stays the same. A missing control or combo entry still throws. A style that is not found still ends with OK being pressed. The scenarios must still end up with the expected style, as the SDR check on StyleId() "PIKET" already asserts. I still need to confirm how the shared helper waits for the dialog, and that it does not poll forever if the chooser never appears.